The colour-table library should bind each export by name only when that export is first called, not all at once. A missing library or export should then break only the calls that need it, with an error naming the file and, where relevant, the export. A library that could not be opened should be tried again on the next call.

This file currently holds only the call-throughs, such as DrawColorTable. Its header comment says opening the library and finding each export is the platform file's job. So binding probably happens elsewhere and earlier, for every export at once. That ties the whole object to one up-front step: an absent export breaks everything, even when nothing uses it. I want the constructor to store only the file name. A single Resolve helper takes an export name and a reference to that export's cached slot. If the slot is already filled, it returns it. Otherwise it opens the module on first need and looks up the export.

Failures throw PickerError with LibraryNotFoundMessage or ExportNotFoundMessage. Because module_ stays null after a failed open, the next call retries it. A missing export leaves its slot null, so it fails again on each call rather than being remembered. The destructor closes the module only if one was opened.

Elsewhere, the header needs fileName_, module_, a slot per export and Resolve. The call-throughs all have to go through Resolve. The platform files need to provide OpenLibraryModule, FindLibraryExport and CloseLibraryModule. I should also check that copying is disabled, or the module could be closed twice.

Tests should cover several cases:
- Constructing against a missing file does not throw.
- The first call throws the not-found message.
- A missing export's message names both the file and the export.
- A later call succeeds once the file exists.
- A resolved export is not looked up again.